When I start Auto on one camera and switch to another before the analysis finishes, the result lands on the newly selected camera: its values change and an undo record is saved for it. A result measured on one camera should never alter another camera.

Today `runAuto` starts the analysis without noting which camera it measures. `receiveAuto` sets the summary right away and then applies the values and keeps the undo data for whatever `selectedCameraID_` holds when the result arrives. Nothing connects the result to the camera it came from. So a camera switch during the analysis sends another camera's corrections, its undo record and any style prompt to the wrong camera.

I will store the camera in a new member, `autoCameraID_`, when `runAuto` starts. In `receiveAuto` I compare it with the current selection first. On a mismatch I clear the summary, end the running state and return, so no values, undo record, variants or adapt-style question appear. Cancelling the engine job on camera change would be harder, and it would still leave a late callback to guard against. The test should start Auto, switch to another camera, and wait for the run to end. It should then check that the values are unchanged, there is no undo map or stored `autoUndo` entry for the new camera, there is no summary, and nothing was asked.